When a batch or regional keyword query ends early, the program misreports what happened. After an expired login the end text still says plain "数据处理完毕", so nothing tells the seller that keywords were left unqueried. Pressing "结束" while a batch run waits in its second phase still sends the next keyword's first request before stopping. A keyword whose row is only half filled is not clearly kept for "继续未完成的查询". Wanted: nothing goes out after "结束", a half-done keyword stays queued to be finished, and the expired-login end text says how many keywords were not queried and why.

Today an expired login ends the run with the message "登录失效 请重新登录", the caption "登陆直通车解锁高级功能" and the same end text as a full run, "数据处理完毕". The seller cannot tell that part of the list was never asked. "结束" is also loose. In the paused second-phase test with a 400 ms delay, two requests are on record before the menu click. A third one, b's first request (bidwordstr=%62), still goes out afterwards. Only then does the job end, without b's row. The stop is probably checked only between keywords, not before each request is sent, so one more request leaks through.

I want the stop to be checked before every send. I also want a reply that arrives after "结束" to be dropped. In the paused case, a's second reply is held by the pause and should not be written. Row a stays with its first-request columns and an empty column 16. The run keeps a as unfinished, so a later continue resumes it from the request it lacks. I prefer this to letting the in-flight keyword finish. Finishing it would mean a request or write after the click, and that is exactly the complaint.

The expired-login end text should count the keywords left unqueried, including a partly done one. If the login expires on the second keyword's first request, a is done and b and c remain, which gives "数据处理完毕（2个关键词未查询：登录已失效）". If it expires on a's second request, a and b are left, which is also 2. The regional expired-login test gets the same text, and so does the continue-after-expiry test in the query runs suite. The plain "数据处理完毕" stays for complete runs, including the pause-then-resume test.

For tests, I rename the stop test to say that nothing more is sent. After "结束" it pumps a little longer, so a late request would be on record, then expects the request count to remain 2 and one row for a. A broader runs test should cover stopping while a's first request waits and while a's second request waits. The continue that follows must ask only what is missing, with nothing asked twice, and must end with three complete 30-column rows. Afterwards the continue button is disabled again.